At night the squid the reef brings in do not look like a group. Each newcomer is dropped at a random spot within a couple of dozen pixels of the first squid, so they often heap on top of one another. Nothing makes them face the same way either. Near the world's seam, critters can also end up with an x, or a home x, outside the world. Such a critter is drawn nowhere and is measured wrongly. Squid should hover in a loose line, evenly spaced and facing one way, and every placement should land inside the world.

Right now `Critters::spot` works in whatever x it is handed. For a squid with no other squid around, it jitters x by up to 24 either way. For every later squid it picks `first->home_x` plus up to 24 either way and `first->home_y` plus up to 8 either way. Nothing wraps the result, so a spot sought near 0 or near the far edge can fall outside the world. The constructor has the same fault for moray holes, which sit two pixels back from the rock at `c.x - 2 * c.facing`. It also has it for the garden-eel burrows, which step across `middle ± half`. None of those are wrapped, so a hole or burrow by the seam can hold a negative x or one past the width.

I see two separate causes. The heaping comes from independent uniform offsets: two squid drawn at random within that ±24 window can land almost on top of each other. The out-of-world positions come from nothing reducing x modulo the width at the points where positions are made. One possible fix is to clamp or wrap in `place` after the fact. I would rather wrap once at the top of `spot`, since every plan's branch then works from a world position. I would also wrap the few outputs that add an offset afterwards: the squid offsets, the hole x and the burrow x. Clamping at the edges would be wrong, because the world is a ring and a critter just past the seam belongs on the other side, not piled against the edge.

For the line, I'll space squid deterministically from the first one. I'll add a spacing of about a body length, 24. The nth newcomer goes out on alternating sides at `(n + 1) / 2` spacings, with two pixels of jitter either way so it doesn't look ruled. I'll tighten the vertical jitter to ±4 around the first squid's home_y. Facing also has to match. `settle_in` only gets the holes today, so it probably needs the other critters as well. Then a new squid can copy the first squid's facing, and I'll check that's where the facing gets set.

There are edge cases. The first squid may itself sit on the seam, so every neighbour offset has to wrap too. Squid placed at alternating distances straddle the seam in both directions. A rock outcrop that crosses the seam cuts a moray hole right at index 0. A view whose span reaches past the far edge or starts at 0 feeds `balance` spots on both sides of the wrap.

Tests should pin down the behaviour, not the formula. Over a few dozen seeds, `balance` at night with five squid should yield five squid that all face like the first. Their y should be within 8 of the first. Their signed wrapped offsets from the first, once sorted, should have neighbouring gaps of at least 18 and at most 40. That is loose enough for the jitter and tight enough to catch a heap or a scatter.

Separately, every plan should be placed at x values hugging both sides of the seam, with a seam squid present for the squid case. Each placed critter's x and home_x should fall in [0, world). A third test should build ground with rock running across the seam and check the constructor's holes lie inside the world. It should then run `balance` with views starting near the far edge and near zero and check every critter stays inside. The test file needs `<algorithm>` for the sort.